The new-user walkthrough tests cover building a tree, filling sheets and backing up or moving branches. Nothing yet checks that a user can actually send the finished transfer file out of the program. Both ways need covering from the menus, the way a user does it: "E-mail", which mails the file to the collector, and "Floppy", which copies it onto the removable disk. After each, the user should see the expected messages, the file should really arrive (in a mailbox, or in the removable folder), and the window should close. Without this, a broken delivery path would go unnoticed until it reached users.

The walkthrough fixture already builds an institution tree through `buildDte`, drives the main window through `menuAction`, and steers combo boxes through `choose`. `choose` opens the list with the mouse and clicks the entry whose text matches. It is typed to take a `ChoiceBox*`. The delivery windows, `emilezz` and `f_db`, expose their institution pickers as `intezmeny` and `Combo1`, and those are probably plain combo boxes. I widen `choose` to accept a `QComboBox*`. Its body only uses things every combo box has, so the existing callers should keep working, assuming `ChoiceBox` derives from `QComboBox`. That is worth a quick compile to confirm.

For mail I don't want a fake delivery hook. The point is to see the message leave the program. The new `SmtpTestServer` runs a real SMTP server on a free loopback port and records what it receives. I start it in `Kind::Plain` so no TLS or login is involved here; those variants belong in a dedicated delivery suite. For the removable disk I point the setting at a `QTemporaryDir`. Both settings live in `parameterek` (`smtp_kiszolgalo`, `smtp_port`, `smtp_tls`, `smtp_felado`, `smtp_cimzett`, `cserelheto_mappa`), so a single `ExecuteSql` update with bound values sets them. There has to be something to send, so I first call `WriteDataFile` for institution 1010000 as the entering party, and assert that it succeeds.

The mail leg goes like this. I check that `mnuemil`'s label is "&E-mail", trigger it, find the `emilezz` window, and pick 1010000. I check that the button reads "Mehet!" and press Return. The window manager won't activate the window under the test platform, so I call `setActiveWindow` by hand. Afterwards I expect exactly two messages, the last being "A feladat sikeresen befejeződött!". The first is probably an informational one; I pin only the count and the last text. The server should hold one message, and its summary line should start with the recipient, the subject "s1010000_Brennoval", and the sender name "s1010000". I check with a prefix match because the rest of the line probably carries content that varies between runs. After `processEvents` the window, held in a `QPointer`, must be gone.

The floppy leg needs a confirmation. I queue a Yes answer before pressing. I reach the copy button with the keyboard rather than the mouse, because tabbing on from the list is how a user gets there and it exercises the tab order too. I loop at most three Tab presses until focus lands on `masol`, assert that it did, and press Space. The last message must be the confirmation question "Biztosan átmásolja az intézmény feladott adatállományát floppy lemezre?". The removable folder must contain exactly one file, "s1010000.sta", and the `f_db` window must close.

I clear the messages between the two legs and reactivate the main window. That way the second set of assertions doesn't see leftovers from the first. I compare the folder listing against a full list rather than checking for one name, so any stray extra files fail the test.

The extra includes follow from this: the data file writer, the two transfer windows, the SMTP server support, `QDir` and `QTemporaryDir`. I also move `support/keyboard.h` so it sits with the other support headers.